A batch runner needs to start each of its runs the way the "start / stop" button starts a sweep, alone in a fresh simulation. Analysis 1 should draw its weights, and analysis 2 should begin at a noise value the runner chooses. Today the sweep starts are private. An analysis-2 run also has no way to name its output files in E_pName at its end, so a batch of runs cannot keep its results apart.

Today StartAnalysis1 and StartAnalysis2 are private members that only the sweep's own start path reaches. StartAnalysis2 picks NoiseRow from the RB_pop/RB_serv/RB_indu radio buttons and then starts from the E_valFrom2 text. An outside runner can't start one run at its own noise value. I'm moving both starts to the public section. I'm splitting StartAnalysis2 so it only chooses the row and converts E_valFrom2: the text is read as an extended real and held as a double, as the sweep always held it, because the sum of the increments depends on that. The work itself goes into a public StartAnalysis2At(noise). I'm also adding a public NameRunAnalysis2 that writes the run's file stem into E_pName.

I'm pulling the row choice into a private chooseNoiseRow, which keeps NoiseRow when no button is selected. That way a batch run that skips the start still has a sensible row. The noise stepping moves into NoiseSteps in the other file, so the progress estimate and the check probably step the same way. NoiseSteps also refuses to count runs when the increment is not positive. Tests should pin down three things: StartAnalysis2 on the texts matches StartAnalysis2At with the same double, NoiseRow is unchanged when no radio button is checked, and the count matches the steps the check actually takes.